The window layout header defines its own pixel rectangle struct, LayoutRect. Other code probably needs the same kind of rectangle. The layout should use one shared rectangle type, so the project has a single definition of a rectangle in client-area pixels instead of a layout-only copy.

Right now the layout header declares LayoutRect itself: x, y, width and height ints with a defaulted operator==. Its comment says width and height can go negative on a small window and that the window passes such sizes on as 0. WindowLayout holds ten of these, one per control, plus the status bar's part edges. I want to drop this private struct and include the shared app/pixel_rect.h, then retype every WindowLayout member as PixelRect. That header still needs a look to confirm PixelRect has the same field order and a defaulted equality. A using-alias from LayoutRect to PixelRect would keep callers compiling, but it would also keep two names for one concept, so I'd rather rename outright.

The negative-size behaviour must not change. The layout formulas stay as they are, and the clamping to 0 remains the window's job. The layout test builds expected values with brace initialisers and compares them with EXPECT_EQ, so those literals move to PixelRect. The resize test's expect lambda takes PixelRect and keeps its std::max clamp. Any other user of LayoutRect has to be found and updated too.